The wave output sizes its input queue from whatever format the sound server announces, as a fixed number of chunks of that format. A server that announces an absurd sample rate, sample width or channel count therefore decides how much memory the output may hold, and values near the 32-bit limit risk overflow in the size arithmetic. Such formats should be refused. A refused announcement should leave the current format, chunk size and playback untouched. The largest format still accepted should keep its input bounded to the usual number of chunks, and the codec path should behave the same way.

Today `applyFormat` takes a PCM format record and derives `chunkBytes()` from it. For the test rate at 16-bit mono that comes to 640 bytes. The input then accepts up to `WaveOutput::OverNum` chunks, which `inputBeyondFiveChunksIsDropped` already checks. The chunk size follows the announced rate, bits and channels with no upper limit. So the "five chunks" bound is only as small as the server chooses to make it, and a record with every field at 0xFFFFFFFF can make the byte count wrap.

I could cap the queue at a fixed byte count whatever the format. But the rest of the code reasons in chunks, and the codec reports `sourceChunkBytes()` on the same basis. Refusing the format itself keeps that model intact. I want explicit maxima for samples per second, bits per sample and channels on the pipe format, checked in `applyFormat` before any state changes. The check must compare each field separately and never multiply first, so the all-maximum record cannot overflow its way past it. The refusal must also be atomic: on failure the previous format and chunk size stay, and an active output keeps playing.

The edge cases each get their own row: one past each limit on its own, and every field at its largest. The boundary matters as much. The largest accepted format is 8 channels of 32-bit samples at 384 kHz, which gives a chunk of 491520 bytes. A 16 MiB write at that format must still be held to at most `OverNum` chunks. The host sound server may refuse such a stream, so that test skips when `setActive(true)` fails rather than failing. The codec needs the matching check, and its own test probably exercises the same limits through `sourceChunkBytes()` with the output gate closed so nothing drains.

The tests should pin down three things. A refused `applyFormat` returns false and leaves `pcmFormat()`, `chunkBytes()` and `active()` exactly as they were. The largest permitted format is accepted with the expected chunk size. Its input stays bounded. `inputBeyondFiveChunksIsDropped` already deactivates its output at the end, as the new tests do, so no playback is left running when one test finishes.